The handshake-cost benchmark no longer measures the handshake that programs actually run. It still builds a greeting and the two proofs by hand from the older authentication helpers. The real exchange now also derives the session's keys, and servers started by the daemon can prove an issued identity instead of the installation key. The benchmark should time the full handshake computation on both sides, with no sockets involved. It should report the three cases that matter separately: key holder to key holder, key holder to a daemon-started server, and one such server to another.

Today BM_HandshakeProofs takes the current credentials and skips itself when they are insecure. Each iteration gives a Hello, built once with authenticate set, a fresh nonce, cuts the greeting body out of HelloFrame, and picks a second nonce. It then computes ClientProof and ServerProof and compares each against a recomputation with SameProof. That made sense when the handshake was exactly two keyed proofs. Now the handshake lives behind zqm_handshake::Client and zqm_handshake::Server, and it ends with a channel that seals later frames. The label constants those proof helpers relied on are gone from the auth code, so the benchmark is stale and probably will not build. Even if it did, it would leave out the key derivation and the identity path.

Rather than keep a hand-assembled copy of the protocol, I will drive the real objects with no I/O. Each iteration makes a Server with the server's credentials and {"Bench", 1}, and a Client with the caller's credentials and "bench". The client reads the greeting with its header stripped, and its Prove output goes to the server's Answer. The client then checks that answer, and I pass TakeChannel's result to DoNotOptimize so the derived keys count. This mirrors what RawConnection in the test support now does over a socket, where ReadGreeting and CheckAnswer get whole frame payloads. I therefore strip only kHeaderBytes, not the extra kind byte the old code removed. The comment should say BM_ConnectByPort adds the round trips to this cost.

For the three cases I take state.range(0) as a mode and register the benchmark with ArgName("identity") and DenseRange(0, 2). Mode 0 uses the installation key on both sides. Mode 1 gives the server issued credentials. Mode 2 gives both sides issued credentials, under different names ("Bench" and "Caller"). A small lambda builds such credentials with zqm_identity::Issue from the key and the installation key pair, a name, 1 and "bench". It also copies installationPublicKey so the other side can verify what it is shown.

Issuing happens once, outside the timed loop, because a daemon issues an identity once per server, not per connection. Constructing the Server and Client stays inside the loop, since a real connection pays for its fresh greeting and nonce. The insecure skip stays as it is: with no key there is no handshake to time.

No new test comes with this. What matters is that all three modes run without throwing. If CheckAnswer or Answer rejected the exchange, the benchmark would stop with an error instead of quietly reporting a cost. The process tests elsewhere already exercise the same objects against real servers.